Removing a cancel callback doesn't currently guarantee the callback is finished. If cancel() is running it on another thread, removeOnCancel returns right away, and the caller may destroy what the callback points to while it is still using it. Channels, for example, can be freed mid-wake. After removal returns, the callback should be neither running nor about to run, without deadlocking when a callback removes itself.

Today cancel() swaps the whole callbacks_ map out under mu_, notifies, and runs every callback with no lock held. removeOnCancel just erases by id. Once the swap has happened, the erase finds nothing and returns at once, even if the callback is running on the cancelling thread right then. A receiver that gets its item during a cancel can return and destroy its channel while the CancelHook callback is still touching it. I want cancel() to extract callbacks one at a time and record the running id and thread. That lets removal tell three cases apart. If erase succeeds, the callback never runs. If the id is the running one, wait on cv_ until running_ changes. If the caller is the running thread, return at once, because waiting there would deadlock.

I also reset the std::function before relocking, so its captures are destroyed before any remover wakes. Id 0, the "already ran" result from onCancel, returns immediately. The header needs a doc note that the caller must not hold a lock the callback takes, plus running_, runningOn_ and <thread>. Tests should cover waiting for a callback running on another thread, self-removal returning, and a stress loop that races the last receive against cancel.